Two places in the reporting code each keep their own step counter so they read the clock only every so many items before checking whether a progress report is due. The duplicated counting drifts and is easy to get wrong. The progress pacing should own this logic once, and both callers should share it.

Today Pacer::step returns early without a progress, adds items to m_steps, returns until kClockEvery (2048) is reached, then zeroes the count and asks m_pace.due(). ReportWalk does the same with m_sinceClock and walkYieldDue at 64 records, and it also has to clear m_sinceClock after m_pace.restart(). This is the same idea written twice, with the reset kept by hand beside each restart. I'm giving ProgressPace a clock stride in its constructor, defaulting to 1 so plain due() callers don't change, plus a step(items, now) that counts and consults due() only once the stride is reached, or at once when now is set. restart() also clears the count, so that bookkeeping can't be forgotten.

Pacer shrinks to one check, m_progress && m_pace.step(items). Because the pointer is tested first, nothing is counted without a progress, as before. Each call adds its items and compares the total to the stride, so a large batch overshoots and then resets to zero, the same as the old counter. A test should pin down three things: no clock read before the stride, now forcing a check, and restart zeroing the count.